Pictures drawn from SVG and kept in the on-disk picture cache are always read back by copying every pixel into the program's own memory. For large or many pictures, that holds a lot of memory that the system's file cache already holds. We want a way to paint a cached picture straight from its cache file, with the same pixels and the same rules for missing or damaged entries.

Today `PictureDiskCache::Load` opens the entry, checks that the file size equals a header plus four bytes per pixel for `deviceSize`, checks the magic, size and format fields in the header, and then reads the pixels into a fresh `QImage`. I want a sibling, `Map`, that memory-maps the file read-only and wraps the mapped bytes in a `QImage` whose cleanup callback unmaps them. That way the pages belong to the file cache and go away with the image. I am factoring the header check out into `EntryFormat`, and the expected length into `EntryBytes`, so both paths accept and reject exactly the same entries. I am mapping with `open`/`mmap` directly, not going through `QFile::map`, so the unmapping can be tied to the image's lifetime. `MapSvg` will sit on top of it and fall back to `RenderSvg` to fill the cache when the entry is missing.

Edge cases are the same as for a read. With no folder or an empty size, the result is null. A file whose length is wrong must not be mapped. A bad header must unmap before returning null. A size mismatch such as 9×7 against 7×9 must fail. The test should pin down that a mapped image equals what `Load` gives, that a truncated file maps to null, and that without a folder `Map` returns null.